When the completed-tasks view is built with a host selection or a text filter that lets only a few lines through, the grid still reserves room for every input line. That costs memory for rows that never appear. Space should be reserved up front only when every line will really become a row.

Fill now calls grid.ReserveRows with lines.size() rows and lines.size() * 40 text space every time. That estimate is only right when each line becomes a row. A selection of a few hosts, or a non-empty filter, can drop most lines, so the reservation may be far too big for the rows that get added. I want to reserve only when nothing can drop a line: the selection passes everything and the filter is either null or empty. In every other case I skip the reservation and let the grid grow as usual. I don't try to guess how many rows a selection leaves, because that would mean scanning the lines twice.

The selection has no public way to report that it passes everything, so TCompletedSelection needs a const PassesAll() that returns m_all. I also need to check that the filter's Empty() means "filters nothing". A test should fill the grid with a partial selection and with a filter, and check that the rows and their contents match an unfiltered run that goes through the same predicates. That covers both the read-ahead path and the path below kReadAheadFrom.